The drug detail screen's controller still exposes `ALDrugDetailViewController::utf16Length`, a public static helper that counts text length in UTF-16 units. The screen's behaviour probably no longer needs it. It should be removed, along with anything that exists only to exercise it, so the controller's interface lists only what the screen uses.

Right now `ALDrugDetailViewController` declares a static `utf16Length(const std::string&)` in its header. The comment says it gives the text length "as the phone platform counts it (UTF-16 units)". The rules tests pin it with three cases: a 15-digit ASCII code gives 15, "药品" gives 2, and a single emoji gives 2. That test is probably the only thing still holding the helper in place. Before I delete it, I need to search the project and confirm no caller remains in the controller or anywhere else.

I could move it into a shared text utility or make it private instead. But keeping code with no user only adds upkeep, so I'd rather remove it. Dropping the header declaration means the definition has to go as well. The `CodeLengthsCountInUtf16Units` test must also go, because it would no longer compile. The neighbouring rules tests, such as `ShowTypeIsReadAsADecimalNumber` and `RecallScanTakesTheLastValues`, stay as they are. No new test is needed. A clean build and a passing run of the remaining suite are enough evidence.